While a stream is still waiting for the peer to answer our connect request, the peer can keep sending data left over from an earlier connection. Those packets are held as if they belonged to the new stream. Once enough of them pile up, the READ that would carry the peer's answer is held back behind them, so the answer never arrives and the stream stays stuck waiting. Packets that arrive before the answer should be dropped, with a diagnostic line, once the queue is full. The next READ must still go out so the peer's answer gets through and relaying starts.

Today WaitingStream only sets up a stream that has asked the peer to connect. RelayingStream builds on it by sending, inside its SetUp, a reply Packet with kind 1, code 2, repCode 1, the stream's port and a default seq. It then pumps until "start tcp rcv-send" appears. The problem case needs that same reply sent after a run of earlier data packets. Its seq then has to follow theirs instead of being 0. So I'm moving the reply into a WaitingStream helper, peerAnswersYes(seq), which sends the reply and returns whether the relay start shows up within the same 5000 ms pump. RelayingStream's SetUp calls it with 0 and asserts on the result. Its later packets still start from seq 1, because the connect reply stays 0.

The new test drives the waiting stream with peerSendsData for seq 0 through QUE_ENTRY_MAX inclusive. That is one packet more than the limit, using the "<=" bound on purpose so the queue is actually overfilled. It then checks that hasPendingPackets() is 0 and that the capture holds "no connection takes the packet, dropped user=bob, id=3". Next it clears the fake link's commands and reports "RECEIVED bob:3=45". After that it expects exactly one "ALTER APPLICATION App READ bob:3" command. Exactly one, not at least one, matters: zero would mean the READ is still held back, and more would mean the flow control issues duplicate reads. Last, peerAnswersYes(seq) must succeed with the next seq, which proves the answer is actually acted on after the drops.

The worker's handling of packets that arrive before the answer still needs to change so this passes, and I need to check where the queue-full decision is made. The drop message text has to match the test exactly, including the user and id. Separately, the send-stall diagnostic is switching from %lld to %d with an int cast of the stall time.